The journal is compacted only when a marker is appended. A long run of record appends with no save or download markers can therefore keep growing the file, even when most of its entries are obsolete. Compaction should happen when an append finds the file full, before the file grows. A compaction failure should still be warned about once, with a trace when compaction recovers.

Right now CDRManager::JournalMarker calls mpJournal->CompactIfDue() after appending a marker. It catches any std::exception, warns once through mCompactionFailed, and traces when a later compaction succeeds. JournalRecord never compacts. So compaction is tied to markers, and growth on a full file is not. The journal writer is gaining the job of compacting inside Append when the file has no room, and growing only if still needed. A failed compaction no longer throws out of the append. Instead the writer keeps the reason, which it exposes as CompactionFailure(), empty after a success. That means the manager no longer drives compaction. It only has to report the writer's state after each append.

I'll factor this into NoteCompaction(), called after both the record append and the marker append. It compares whether a failure is present against mCompactionFailed and acts only on a change: a warning that carries the failure text, or the trace on recovery. That keeps the once-only behaviour. The header comment on JournalMarker should drop "compacts the journal when due". Tests should pin down that the file grows only while its entries are within the bound. The power-cut replay prefill should fill past compactAbove and close to the file's end, so that the run's first appends are the ones that compact it.